In queued mode an actor snapshot can crash or corrupt state. While the snapshot templates are made or dressed, the loading thread is pumped, and a release the host queued for the pictured actor may complete in the middle of it. The snapshot then keeps changing and restoring an actor that is already gone. It may even be touching one the pool has handed to a template. The snapshot should notice this, draw nothing, log it, and still put the shaders back.

Today Begin makes the pictured actor's materials two-sided and steps its cloth first. Only then does it call InitTemplates and dress the chosen template with SetBodyPart. In queued mode both of those pump the loading thread. A host release of the actor can finish there, and the pool may recycle that actor as a template. Everything after that point, and End's restoring of the materials through the Actor reference, then acts on a dead or reused object.

My plan is to hold a PoolRef to the pictured actor across the pumps. I read what I need from the actor before each pump, and I change nothing on it until after the last one. So the two-sided switch and StepCloth move after template setup. Begin returns bool: it returns false, with a logged error, when the actor went away. The caller then skips Render. End still has to run to put the system's shaders back, so it takes an Actor pointer and leaves the materials alone when given null. The caller passes the PoolRef's Get.

Releasing every entity in the middle of setup can also take out a template being dressed. InitTemplates and the dressing step therefore need their own PoolRef checks, so that a lost template is not stored or rebuilt. Tests should queue a release that lands during template creation or dressing. They should confirm that Begin returns false, that nothing is drawn, that End restores the shaders without touching the actor, and that the next snapshot recreates the template.